When `--send` refuses a command, the error message should name that command the way the user typed it, in double quotes, with non-ASCII text left readable. Control characters and DEL must show as visible hex escapes, so a stray CR cannot split or garble the message line.

Today `Refused` walks every command before the port is touched. For the first one `FreeTextRefusal` rejects, it writes `--send`, then the command run through `JsonString`, then the refusal text. JSON quoting is the wrong fit for a human-facing error line. It probably rewrites characters the user should see as typed, and I'm not sure it makes DEL visible, since JSON does not require escaping it. I'd rather not widen `JsonString`, because it presumably serves real JSON output elsewhere and that needs a look.

So I'll add a small local quoter in this file. It wraps the command in double quotes. Bytes below 0x20 and 0x7F become `\x` plus two lowercase hex digits. Every other byte passes through untouched, so UTF-8 sequences such as Ü and the zero-width space stay intact. The test should stop building its expectation from `JsonString` and state the exact text per case. I'll add a case with a CR and a DEL, expecting `\x0d` and `\x7f` inside the quotes.